When someone adds a very large photo, the app rejects it. The message is a generic "wrong content" one, or a size-in-bytes one, and neither explains the real problem. Large JPEGs should be accepted at a reduced size. Pictures that are still too big should be refused with a clear message that gives the megapixel limit, so users know what to change.

Right now `reasonForSetupError` knows only byte-size errors: `ContentAssetStorage::TooLarge` and `ZERI_WebDownloader::TooLarge`. Everything else falls through to the generic reasons. Over-large pictures can now be reported in two ways. Content checking in storage reports `ContentAssetStorage::PictureTooLarge`. `ImageUtils::readImage` fails with `ImageUtils::TooLarge` when `isDecodable` rejects the header size. Both come from the same pixel limit, so I map both to one message, `UFM::CONTENT_NOT_ADDED_PICTURE_TOO_LARGE`, here in the view code. That needs the ImageUtils header for its error domain and constants.

The number in the message should be the real ceiling. For JPEGs that is `ImageUtils::maximumReducedSourcePixelCount`, not `maximumPixelCount`, because a JPEG larger than the plain limit is still accepted and decoded at a reduced size. I show it in megapixels with no decimals, using `QLocale().toString(…, 'f', 0)` so the digits follow the user's locale. One oddity: a PNG over `maximumPixelCount` is rejected, but the message still quotes the higher JPEG ceiling. I should look at whether a per-format wording is worth it. A test should check that both the storage-domain and the ImageUtils-domain error produce the picture-too-large text with the megapixel figure. It should also check that `ContentAssetStorage::TooLarge` still gives the byte-size message.